The filter designer turns a request into two sets of 16-bit second-order sections, but nothing checks that the quantised result still behaves as asked. After rounding, a pole can creep towards or past the unit circle, or the response can drift from the requested edges, and the tool still emits the coefficients. It should instead evaluate the quantised cascade the way the card runs it, refuse a request it cannot meet with a one-line reason, and let callers and tests read the cascade's gain and largest pole radius.

Today the header exposes `OrderForSlope`, `ChoosePlan` and `DesignFilter`. It also defines the section word layout: eight words per section, numerator in Q13, and a denominator carried as d1 = 2 + a1 and d2 = 1 - a2. Its comments fix set 1 as the low-pass at the high edge and set 2 as the high-pass at the low edge. `DesignFilter` only promises an empty error on success. Nothing says what is checked after quantisation, and no caller can evaluate the cascade. Those words exist precisely because poles near z = 1 lose precision in 16 bits, so a quantised design can differ from the ideal one in ways nobody currently measures.

I want `DesignFilter` to design, quantise and then check, and to fill `error` with a single line saying why a request fails. The check needs two public functions that model the card itself. `CascadeGainDb` runs set 1 at the sampling rate and set 2 at the decimated rate and returns minus infinity at an exact zero. `CascadeLargestPoleRadius` takes the largest pole radius over both sets. Exposing both lets tests assert on the real quantised response instead of the ideal Butterworth one. The limits become named constants: `kMaxPoleRadius` at 0.9999, `kCardBandHz` at 13107 Hz (65535 steps of 0.2 Hz, which is also the card's band at its top rate), and `kHighestRate` at 60000. `kMaxOrder` stays at 8.

The word layout moves to its own header, section_words.h, so the quantiser and the checker can share it without depending on the designer's interface. `ChoosePlan` leaves the public surface because only `DesignFilter` should pick the plan. That means any current caller of it, probably tests, has to be rewritten against `DesignFilter` or the plan stored in `Design`. The comments on the two sets lose their low-pass and high-pass labels and now say only which rate each set runs at. That stops the header from promising a fixed split, but I still need to check whether any consumer relies on that split. The `OrderForSlope` comment drops "at least 1, at most kMaxOrder" and says instead that a slope of 0, an edge whose slope was never set, gives order 1. Whether a slope too steep for `kMaxOrder` is now rejected rather than clamped needs a look in the implementation.

Tests should cover these points. A slope of 0 gives order 1. A valid request has no pole radius above `kMaxPoleRadius`, and its gain at the edges is near the expected Butterworth values. A very low cutoff at a high rate, or a cutoff above `kCardBandHz`, produces a non-empty one-line error. A request with `has_low_edge` false leaves set 2 empty, and the cascade gain still evaluates.